The grouping pass over candidate pairs stalls when many pairs share the same bound or concordance. Its cut-off between pairs handed in and pairs held back is a bare concordance value, so pairs with equal values cannot be split. Genes with one identical profile, which all tie at concordance 1, then force every pair among them to be judged before any group can start, and a band cannot be cut down to its size limit through a tie. Ties should be broken the same way the final pair order breaks them, so the pass can go forward on ties and bands stay bounded.

Today `PairGroups::extend` takes a float `floor`, and the pass counts as complete when the floor is -infinity. The strongest kept pair becomes a pivot only if its concordance is strictly greater than the bound of the next unjudged candidate and at least `floor`. The comment already admits the weak spot: a pair not yet judged with an equal bound may still come first on a tie. So on a tie the pass has to judge that pair too. When every bound is capped at the same value, as with a run of identical genes, nothing is decided until all of them have been judged.

The root cause is that a single float cannot say "this pair and everything after it". The `trim` in the band code shows the same limit. It uses `nextafter` and keeps a whole tied layer when nothing is strictly greater, so a band can grow far past `limit`. `isStrongerPair` is already a total order: no two pairs share their genes, and ties go to creation order. I would rather make the floor a pair, a `std::optional<StoredPair>` holding the first left-out pair with its bound in place of concordance. That is better than piling on more float tricks. `std::nullopt` then means the pass is complete, which replaces the -infinity sentinel.

In `extend`, both tests become `isStrongerPair` calls. One compares the strongest kept pair against `candidates[next]`, and the other compares it against `*floor`. The floor test must be strict, because the floor pair itself is left out of the band. A concordance that is not a number still has to sort after every number, so I need to check that `isStrongerPair` does that. The pivot now comes from the `strongest` reference.

Other code has to follow. The header comment and signature change, `extractGroups` passes `std::nullopt`, and `Band`, `trim` and `gatherBand` move to pair floors and ceilings. `mayBeStronger` should compare pairs too, and a bound cap at 1 in `concordanceBound` lets tied profiles finish early. Tests should cover many genes with one identical profile and check that the groups match a full evaluation. They should also check that a trim leaves exactly `limit` pairs under ties, and that pairs on both sides of a floor with equal bounds come out in the right order.